Right now the engine reads every file as a docx package and saves every document as a docx package. When a document opened from another format, such as an older binary .doc reached through a converter, is saved, it gets the wrong kind of file. Documents need to remember what format they were read from. Save should then either write that same format back or refuse with a clear reason and leave the file untouched. The point is that a run never silently corrupts or mislabels the user's files.

Today `EngineInstance::open` does one of two things. It takes a kept document off the shelf, or it calls `Package::openFile(path)` and wraps the result in an `EngineDocument`. Neither path records what the file was, so `Save()` always calls `package_->saveFile`. `addBlank` works the same way. To fix this, opening has to go through something that can read other formats and report which one it found. That reader has to live on the instance, and the launcher shares it with every instance so a converter set once on the launcher reaches them all. I give the constructor an optional `DocumentOpener` alongside the shelf. When none is passed I make a default one without a converter, so existing callers still compile and still work for plain packages.

Each document also needs to know its origin. After adopting it, I call `setFormat` with the format the opener reports and the shared opener, which that document will later write through. Documents taken off the shelf are always ones we saved as packages, because `Save` only records a shelved copy for docx. So they get `OfficeOpenXml` directly and skip the opener. Blank documents are `OfficeOpenXml` as well. A document that never gets `setFormat` keeps the docx default, but I would rather be explicit on every path.

Edge case: `attachRunning` has no shelf but must still get the launcher's opener. Otherwise a converter configured on the launcher would not apply there.

Tests should check these points:
- Opening a non-package file and calling `Save` writes it back through the opener in its own format, or throws a save error that says the file was not changed.
- Shelf-restored documents and blank documents still save as docx.
- An instance built without an opener still opens and saves packages as before.